The PLU grid and the settings tables are two table views that carry the same grid behaviour, each with its own copy. Both set up the grid headers, selection mode, edit triggers and 20-pixel rows. Both turn the selection into a 1-based rectangle and back, report the current grid row and column, open and cancel the in-place editor, and size columns from their titles before painting. Any fix to that behaviour has to be made twice, and the copies can drift apart. Both tables should keep their present behaviour while the common grid behaviour lives in one place.

Today PluGridView derives straight from QTableView. Its constructor installs GridHeader on both axes and sets contiguous item selection, the double-click, any-key and edit-key triggers, tab navigation and no word wrap. It also fixes the vertical sections at 20 pixels and makes the horizontal ones interactive. The view has selectedRect and setSelectedRect, which work in 1-based grid coordinates and clamp to the model's size, along with currentGridRow, currentGridColumn, isEditing, cancelEditing, editor and singleCellSelected. It overrides closeEditor so the delegate hears that the editor closed, and edit to put an event filter on each new editor. It also overrides paintEvent to size columns from their titles while m_sizedTitles is below the column count. SettingsTableView carries almost the same code, including the same GridRect arithmetic with INT_MAX and INT_MIN and the same constructor setup. That duplication is the problem to remove.

I move all of this into a shared GridView base under gui/widgets and make both views derive from it. I could instead have pulled out free helper functions, but most of this code is QTableView overrides and view state: the watched editor, the sized-title counter, closeEditor, edit, eventFilter and paintEvent. A helper cannot carry those. A base class can, so each view keeps only what is its own. The base needs to know the delegate so it can find the editor and report editorClosed, so the views call setGridDelegate instead of setItemDelegate. Column sizing becomes a hook. The base's paint path compares its counter with a titleCount that each view supplies, and PluGridView returns m_model.columnCount(). A shared titleWidth(metrics, title) gives the title width with the 64-pixel floor, and PluGridView still adds 50 for the barcode column and 10 for the others. PluGridView no longer touches m_sizedTitles. The base presumably records the count and handles resetColumnWidths, which the modelReset connection still calls.

Editor key handling in PluGridView stays in editorKeyPress. Its filter must still run before the delegate's own filter, so that Escape and Enter belong to the grid. I need to check that GridView installs its filter after the delegate creates the editor, as the old edit override did. The base's eventFilter must keep testing the event type before comparing against the watched QPointer, because a half-destroyed editor still sends events. I also check that GridView's editor() returns the same thing the delegate's editor() did, since commitEditing now calls editor() on the view. The old isEditing also required the view to be in EditingState, so the base should keep that check.

The PLU-specific settings stay in PluGridView: the default section width of 64, selectWholeRow, the name list and the file-name label. Every call that went to QTableView for currentChanged, event, keyPressEvent, mousePressEvent and mouseDoubleClickEvent now goes to GridView, so the base's overrides are not skipped. The header still has "using QTableView::edit". I look at whether it should now name GridView, because the base overrides edit and the old name may hide the wrong overload.

GridRect is another concern. The PLU view used plu::GridRect and the settings view uses tables::edit::GridRect. The shared selectedRect can return only one type, so I confirm that both names resolve to the same type, or that callers convert between them. SettingsTableView also keeps its own header alignment, highlight sections and corner button, and its modelReset connection now goes to resetColumnWidths instead of a lambda that zeroes m_sizedColumns.

Tests should pin down the behaviour that must not change. An empty selection gives the current cell as the rectangle, or an empty rectangle with no current cell, and a multi-range selection gives its bounding box. setSelectedRect clamps to the model, makes the top-left cell current and does nothing on an empty model. Columns get their widths from titles again after a model reset, with 50 pixels added to the barcode column's title width and 10 to the others. Escape in an open PLU editor still reaches editorKeyPress before the delegate closes the editor.